The benchmark should report the serial notification handling time both with the journal of held rows and without it, so the journal's cost on the serial path can be measured. The test window harness has no way to build the window without its journal.

The harness constructor takes a comm control and an optional program folder. It builds an app::Platform with scripted messages, a dialog double, the folder and an endProgram callback, and it always leaves the journal at the platform's default. The benchmark now alternates rounds with the journal on and off and needs to choose which. I give the harness a third constructor parameter, keepJournal, defaulting to true so that existing tests keep their behaviour, and copy it into p.keepJournal before the window is built. A third argument keeps every existing call site unchanged. A separate harness type would duplicate the setup for a single switch. The comment marks false as meant only for measuring.

I still need to check that Platform has a keepJournal member and that Form1 respects it, probably by skipping journal writes entirely. I also need to confirm that the display and the end-of-program callback behave the same either way. Tests should show that a window built without the journal still updates its display on a notification. Default-constructed harnesses should keep writing journal rows.